Query-string decoding keeps its own private percent-escape decoder, separate from the one the HTTP I/O code offers. The two can drift apart. Query values should decode exactly like other percent-encoded input, with '+' still read as a space and "%2B" still yielding a literal '+'.

Right now `url_decode` walks the string by hand with a local `hex_value` helper. It turns "%XX" into a byte only when two valid hex digits follow, maps '+' to a space, and copies everything else through unchanged. That is a second copy of escape handling, since `http/io.h` probably already provides `percent_decode`. Any fix or edge-case choice made there would not reach query parsing.

I'll drop the local helper and delegate to `percent_decode`. The only form-specific rule is '+', so I swap every literal '+' for a space on the raw string first, then decode. The order matters. If I decoded first, a '+' that came from "%2B" would wrongly become a space. Handling malformed or truncated escapes such as "%zz" or a trailing "%2" now depends on `percent_decode`, so I still need to check that it leaves them alone like the old loop did. Tests should cover "a+b" giving "a b", "%2B" giving "+", "%20", mixed case hex, and those malformed inputs passed through `parse_query`.